When a DICOMDIR is written from a folder scan, files the scan found but did not take are dropped without a word. That covers files that do not read as DICOM, files with no image, and files reached through symbolic links that lead out of the folder. Today the notice after a write gives only a count of images left out for their names, and it never says which files they were. The user should learn about every file the scan found that the DICOMDIR does not list, grouped by reason, with a count and the names. Links out of the folder must not be followed, so only files inside the folder get into the file set.

Right now BuildFromFolder scans the folder and calls AddFiles, either on the scanned names or, with bOneLevelUp, on names prefixed with the folder's last component. AddFiles clears the tree and reads each file. Any file for which ReadImageHeader fails, or whose kind is not kDicomKindImage, is skipped with a bare continue. The tree of a folder scan also has an empty m_fileSetRoot, so reading is not confined to the folder, and a symbolic link that points elsewhere is simply followed. After a write, GetWriteNotice reports only m_nNamesLeftOut, which is a number formatted into kMsgNamesLeftOut. The user gets no names and no word about the other reasons.

The fix is to record who is left out and why, not just a count. I want an enum of reasons (name, outside, unreadable, not an image) and a small struct holding the relative name as the DICOMDIR would write it, plus the reason. I keep two vectors, because they have different lifetimes. What the scan finds belongs to the tree and lasts until Clear. What a write leaves out is cleared at the start of every WriteDicomdir, the way m_nNamesLeftOut was reset. If I merged them into one list, the scan results would be lost on the next write or would pile up across writes.

For confinement, BuildFromFolder sets m_fileSetRoot to FileSetRealRoot of the scanned folder, the same idea as a tree read from a DICOMDIR. The reading header then gets SetFileSetRoot, so files whose real path is outside the root fail to read. The CFileNames scan probably reports escaping entries through GetOutside, and those become kOutside entries with the same prefix as the read names. That step still needs a look to confirm what the scanner puts there. The header cache that WriteDicomdir uses also has to honour the root: it is built from m_fileSetRoot, or from FileSetRealRoot of the folder for a tree of files. That way a write cannot pull in data from outside either.

The structure changes a little. AddFiles must still clear the tree for callers that list their own files. But BuildFromFolder has already set m_strFolder and m_fileSetRoot by then, and calling AddFiles would wipe them. So I split the reading loop into a private ReadFiles that does not clear, and AddFiles becomes Clear plus ReadFiles. I also merge the two branches of BuildFromFolder: an empty prefix covers the plain case, and only bOneLevelUp moves m_strFolder up. The refusal at "/" stays as it is.

GetWriteNotice then walks the reasons in a fixed order. For each reason it gathers matching names from both lists through FileNameForDisplay, adds the formatted notice with its count, then one name a line, and joins everything with newlines. When nothing was left out the result is empty. In the writer, images left out for their names go into m_writeLeftOut as kName. A set of the images that were accounted for helps, because images that do not read at write time have not been counted so far. How that set is used is still to be worked out in the writer. A new template, ForEachImage, walks the tree and skips null nodes. Clear must empty both vectors, and the header comments must describe the new behaviour.

The tests need updating to match. The existing names test now expects the notice followed by the name ("Ωx") on its own line. A new test builds a folder with a link inside, a link out, a badly named file and a non-DICOM file. It should check that only IM1, IM2 and inside/IM3 appear in pydicom's reading of the DICOMDIR, that the full notice text matches, and that our reader, with the read tree's file-set root, opens all three images.